In Tuner Setup the tuner's name can be edited and stored, but the driver names the tuner. A later scan, including the one that runs when a stick is plugged in, takes the driver's name again, so the user's edit silently disappears. The name should be shown but not editable, and it should not count as a change.

Right now TunerSetupDialog builds an editable "DeviceName" line edit. problem() refuses an empty name, and store() writes the trimmed text into e.Name, counting a different name as a change. But the driver names the tuner, and a scan, also on hot-plug, sets that name again. So an edited name does not last, and the dialog promises something it cannot keep. Keeping the edit field and warning the user would still store a value that gets overwritten. The clean fix is to make the field read-only and stop touching e.Name altogether. The empty-name check in problem() goes, since the user can no longer change the name. The Name comparison drops out of store()'s return value. The header comment should say the name is only shown.

The satellite test should no longer type a new name. Instead it should check that the field shows the driver's name, "STV0910", and that after store() e.Name is still "STV0910" while the other edits are still taken.